When a monitored run has used up its process's file descriptors and monitor tools keep connecting, the monitor has to cope. It should not keep retrying the failed accept in a tight loop. It should not fill the trace log with the same "accept from server socket" error. It should not keep the run from finishing. The monitor should wait until descriptors are available again and report the shortage once each time it happens. The run should end normally once its job is done, even while tools are still waiting to be accepted. This matters because a busy tool setup must not slow or hang a batch job.

The end-to-end monitor tests start a held write through HeldMonitoredWrite::Start. That helper writes a Trace.ini with the monitor on, a port, and MaxConnections=1 and ReserveConnections=1 fixed in the text. A single listening slot and a single tool make it hard to cause a descriptor shortage: the run never holds enough sockets to matter. So I want Start to take the number of tools served at once and the number kept listening, both defaulting to 1, so the existing callers keep writing the same configuration.

The risk I am guarding against is in the accept path. After accept fails with EMFILE, the pending connection is still waiting, so the listening socket stays readable. If the monitor loops straight back to accept, it spins and traces the error on every turn, and trace traffic that never ends can hold up shutdown. The server-pool tests probably pin down the mechanism in isolation, with a lowered RLIMIT_NOFILE and every remaining descriptor taken. I also want a whole-program test, because what the user sees is "the run does not end" or "the log is huge".

For the new test, I limit the child to 28 descriptors with child.LimitDescriptors, which I still need to check exists in the child helper. I start the write with 16 tools and 2 reserve slots and wait until the adapter is blocked. Then I wait until the trace log exists. That ordering matters: the log file has to hold its descriptor before the tools use up the rest, or the test would just see a missing log. Next I open 12 client sockets. They have to be non-blocking, because once the listen backlog is full a blocking connect would hang the test itself. So each connect must return either 0 or EINPROGRESS. I use testsupport::LoopbackAddress for the address, and the sockaddr_in it returns is why the file needs netinet/in.h.

Before going further, I check that the log really contains "accept from server socket". Without that, the test would pass without ever causing a shortage, so I assert it with a clear message. Then I release the adapter and time how long the child takes to exit. The job itself takes milliseconds and finishing the trace takes about two seconds, so a limit of 10 seconds leaves room on slow machines while still catching a run held up by waiting tools. I close the tool sockets only after the wait. If I closed them earlier, the connections would drop and the condition I am testing would go away.

For the message count, the rule is one report per shortage. A new shortage can only start after a tool has been accepted and taken a descriptor. With 12 tools, that means no more than 12 reports. A busy loop would write far more than that. Counting exactly one would be too strict, because some accepts do succeed as slots free up. When the count is too high, the failure message gives the log's size in bytes rather than the whole log.

Separately, the server pool tests should cover the accept failure under a real EMFILE with a client in the backlog. The program-level test above confirms what a user sees: the run still ends on time, and the trace log stays short.